The conflict list slows down badly when a move spans many plan versions and collects hundreds of conflicts. Every new conflict of kinds 4 to 9 is checked against the whole list for a repeat with the same course and version, and then the list is walked again to find where it goes. The behaviour must stay exactly the same while the cost stops growing this way.

Right now `Fuege` loops over `konflikte_` with `GleicherKonflikt` whenever the kind lies between `LehrerFixiert` and `RaumBesetzt`. It then uses `find_if` to find the first entry of a higher kind. Both steps are linear, so filling the list is quadratic. The list stays sorted by kind, so `upper_bound` with "art < k.Art()" gives the same position: after every equal kind, so the order found is kept. The header's own description of a repeat is "that course in the same plan version". So I keep a map from (course, version) to a count of the entries with that key. I use a count rather than a set, because conflicts outside kinds 4 to 9 also add their key, and more than one entry can share a key. I compare pointers with `std::less`, because plain `<` on unrelated pointers is not guaranteed to give a consistent order. I should check whether `GleicherKonflikt` compares anything beyond course and version. If it does, the lookup could change which conflicts get dropped.

The count has to follow every way an entry leaves the list. `EntferneErstes` decrements the count and erases the key when it reaches zero. `Leere` clears the map. A test should run random adds and removals against a plain reference list built the old linear way. It checks that `Fuege` returns the same answer and that kind, course and version match at every position.